When the DV muxer cannot fit a second audio stream into the output and leaves it out, the user is never told. The conversion finishes and looks successful, but the written file is missing audio the source had. After the run stops, the reason the muxer gives for dropping the stream should appear as a message of the command that produced the file, prefixed with that record's name. The message should only appear when a stream was actually dropped. This matters because silently losing an audio track is easy to miss until much later.

Today the standard, overlay and type-1 graph builders all end the same way: they connect the last output of `dvmuxer_` directly to the next AVI mux input. The `MuxOutputPeek` filter already exists in `Parts` as a pass-through that can read the muxer's first sample. It is built with a default constructor, but none of these three builders put it in the chain. The muxer itself keeps a `droppedNotice()` explaining why it left a second audio stream out. Nothing reads that notice once a run ends, so it is lost and the user gets no message.

The pass-through after the muxer is the natural place to hear this. It is connected to the muxer's output, so it can walk `inputPin().connectedTo()` back to the `DvMuxer`, the same way `peekFirstSample` already does. Overriding `stopStreaming` lets it read the notice once the run has finished. I'll add one helper, `connectMuxerToAviMux`, that adds `muxPeek`, wires muxer to peek and peek to the AVI mux. I'll use it in all three builders instead of repeating the connection. I should still check whether any other builder already adds `muxPeek`, so it is not added twice. I also need to check whether the base class's `stopStreaming` does work that my override must still call.

The filter needs somewhere to send the text. I'll give `TCdm` a public `std::function` named `OnNotice`. The peek holds a const reference to that member rather than a copy. Callers set `OnNotice` just before each build, long after `TCdm` was constructed, so a copy taken at construction would stay empty. A reference always sees the current value. The reference stays valid because `OnNotice` and `parts_` live in the same `TCdm`. Since `Parts` cannot see `TCdm`, the peek is now built in the `TCdm` constructor body instead of in the member initializer.

Edge cases come next. If the muxer dropped nothing, `droppedNotice()` is empty and nothing is said. If no one has set `OnNotice`, the bool check on the function skips the call. If the peek is not connected to a `DvMuxer`, the `dynamic_cast` yields null and it stays quiet. A command can also run with a null record; in that case the name is empty and the message starts with " : ". The header comment promises delivery on the controlling thread when a run stops. That holds only if `stopStreaming` really runs there, which I still need to confirm in the graph code.

On the caller side, `TConversions` gets a `wrapBuilds` step, called from its constructor after `setup`. It replaces each command's `OnBuildGraph` with a wrapper. The wrapper first points `cdm_.OnNotice` at a lambda that holds the command and the record's `Name`. That lambda sends `name + " : " + notice` through `cmd->Engine->CommandMessage` when an engine is attached. Then the wrapper calls the original build. This ties each notice to the command and file that produced it, without touching every command's setup. The `static_cast` to `TGraphCmd` assumes every entry in `Commands()` is a graph command; that still needs a look. While I'm in `connectVideoChain`, I'll drop the `decodePath` parameter. It is already ignored, and every caller passes `true`.

A test should run a build whose source has an audio stream the muxer drops. It should check that exactly one command message appears after the run, made of the record name, " : ", and the muxer's notice. A second case with nothing dropped should produce no message. A third should check that two commands run in turn each report under their own record's name. Finally, a test should confirm that the three graphs still connect and that sample data passes through the peek unchanged.